Some of the C++ sources no longer match the project's formatter output. The base64 encode/decode file has a line that runs past the column limit and a hand-wrapped predicate that the formatter would lay out differently. Reformat it so a format check passes cleanly, with no change in behaviour.

The string_view overload of base64_encode forwards to the span overload in a single return statement. That line runs past the column limit, so the formatter wants the argument moved to its own continuation line. In base64_decode, the alphabet check inside the all_of lambda is wrapped by hand after the digit range. The formatter fills the first line further, through `c == '+' ||`, and leaves only `c == '/'` for the continuation. Neither edit changes any token. The padding count, the `padding > 2` rejection, the accepted characters and the output buffer sizing all stay the same.

I am running the formatter rather than hand-editing to a style I think looks better, because that keeps the file stable under future format checks. The updater facility's `run` lambda gets the same treatment in its own file, so this is a format-only sweep across files. No logic change belongs here, and I should not mix any in. No new test is needed. The existing base64 round-trip and rejection tests should still pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.